On a dark desktop theme the close box of the special-characters window becomes hard to see. Its silver face already takes the palette's button colour and its navy ground takes the caption colour, but the cross stays black, so on a dark face it almost disappears. The cross should take the desktop's button-text colour so it stays readable on a dark face, in both the up and the pressed image. The bevel's black edge should keep its look. Anything else that recolours the box should behave as before unless it asks otherwise.

RecolorCloseBox converts the drawn image to RGB32 and walks every pixel. Silver becomes the face colour and navy becomes the caption colour. Every other pixel is left alone. The cross is drawn in black, and so is part of the bevel: the pressed image puts black on the lit side and the up image on the shade side. Replacing black with a cross colour everywhere would repaint the bevel as well. The only way to tell the two apart is where the pixel sits. The bevel uses the button's two outer pixels, so any black pixel inside the button rectangle shrunk by two on every side belongs to the cross.

CloseBoxImage declares the button rectangle inline as (width − 15, 1, 14, 13). It lines up in both images because the pressed image only grows to the left. I'll move that rectangle into a small helper that takes the width, and use it both for drawing and for recolouring, so the two can't drift apart. In RecolorCloseBox I'll add a branch that turns black inside the inset rectangle into the new cross colour. RecolorCloseBox gets that cross argument, defaulting to black in the header, so other callers keep their current output. TCloseBoxImage::paintEvent will pass palette().color(QPalette::ButtonText). One edge case: the inset rectangle must also fit the pressed 18-wide image. Because the helper is built from the image's own width, it does.

A test should recolour both images with a dark face and white as the cross. It should count the black source pixels that come out white and check the total equals the cross's pixel count, two 2-pixel-thick strokes of six meeting in two, so 22. It should also check that a healthy number of black bevel pixels stay black. A second check sets a dark application palette with a light ButtonText, grabs the live close box, and expects that exact colour on the same 22 pixels.